When an update is run without --port and no port is stored from an earlier run, the tool takes the first listed port. That is often a built-in serial port where no device will ever answer. It should take the Kovo-USB-Link (USB 10C4:EA60) when exactly one is present. If there are none, or several, it should refuse with a Port error, say how many links it found, ask the user to name a port, and show the same table that --list-ports prints.

Right now, choose_port only acts when a port is named. Otherwise it relies on whatever the ring already has selected, which after a fresh start is the first entry. Under the hood, the port list already recognises the adapter through is_link_adapter against a file-local kLinkAdapter id. So the fix is to expose that knowledge. I move the USB id next to UsbId in the runtime header, so describe_port can use it too. Here I add link_ports, which walks the PANEL_COMPORT items in list order and keeps those whose describe_port has the link's USB id. No port gets opened. I also pull the table-building out of list_ports into port_table, so the refusal message can reuse the exact lines --list-ports prints. list_ports becomes a thin loop over it, and the empty-list case still yields the "no ports" line. Guessing among several links, or falling back to the first port, would bring back the same silent wrong choice, so those cases fail instead.

The caller needs to know whether a port is stored. A stored port still wins, and a named port still wins over both. Tests have no real adapter, so describe_port should report the link's id for a virtual port also listed in an environment variable. That lets a test mark which of two simulated ports is a link. The tests should cover zero, one and two links and check the exit code and message for each.